When one server answer carries several Set-Cookie headers, the cookie store rewrites the cookie file once per persistent cookie. We want a single write per answer that holds the combined outcome of all its cookies, taken in order. Answers with only session cookies should write nothing.

Today TCookieStore::SetCookie parses one Set-Cookie value, takes the lock, updates cookies_, and calls SaveLocked whenever the cookie has an expiry or replaces a persistent one. The HTTP client's header callback calls it for every Set-Cookie line, so an answer that sets many cookies rewrites the file many times. I'll move the parsing and updating into a private TakeLocked that returns whether the file's cookies changed. SetCookie will lock, take the value and save if needed. A new SetCookies will take a vector under one lock, OR together the results and save once. The client will collect the values per answer, clear them on each new "HTTP/" status line so interim and redirect answers stay separate, and hand them over at the blank line ending the headers.

Order matters: a later cookie with the same name replaces or deletes an earlier one. Rejected cookies, such as a foreign domain, must not count as a change. The test should set a session cookie alone and expect no file. It should then send a batch with a replacement, a Max-Age=0 deletion and a foreign-domain cookie. It should check both the header from memory and what a fresh store reads back from the file.